Forms outside the main window, such as the history-init dialog, include the main window's header only to borrow its sky-blue colour, and each one repeats the same four palette lines. The shared look and shared helpers should live apart from the main window, so that forms no longer depend on it.

Today HistoryInitForm includes app/mainform.h only to read MainForm::SkyBlue. It copies the panel's palette, sets the Window role to that colour, puts the palette back and turns on autofill. ContactAlarmForm, the IP settings group boxes and MainForm itself repeat the same block. ConfigDialog already has a protected static paintSkyBlue, but as a ConfigDialog member it cannot be called from the plain dialogs and free functions. I'll move the colour and a free paintSkyBlue into a common skyblue header and drop the copy in ConfigDialog. I'll also move operatorquestions and screenfit out of app into common, so a form like this one pulls in nothing from app.

The palette work has to stay exactly as it is: same Window role, same autofill, same colour value. Then each panel looks the same as before. Every place that names MainForm::SkyBlue needs updating, the main form test included. That test should now check the window's palette against qeln::SkyBlue.